A message box that opens while the serial link is in the middle of a step runs a nested event loop, and the trip unit is left waiting for the answer to a half-finished step. Today only the link's own error report avoids this. Handlers in the data layer that call the message box from inside a received cycle still open it on the spot. No box should open inside a step. Boxes asked for during a step should appear after the step, from the event loop, in the order they were asked for. The warning sound should still play at once. Without a real service installed, boxes should be logged and answered with their default button.

Right now `MessageService::MsgBox` is a pure virtual that each implementation fills in directly. `QtMessageService` lives in this header, and `instance()` falls back to a QMessageBox implementation when nothing is installed. `showError` calls `MsgBox`, so it opens immediately too. The link seems to keep its own notion of being in a step, which it uses to defer its receive-path error. Any other caller that reaches a box during a received cycle gets a modal dialog stacked on top of the step. The old link test only checked the link's own error.

I want the deferral to sit in the service itself so that every caller gets it, whichever implementation is installed. So I'm making `MsgBox` a non-virtual public entry point and moving the actual display into a protected virtual `showBox`. Two alternatives don't work. A deferral that lives only in the link misses the data-layer handlers. A wrapping decorator service can be bypassed as soon as someone installs a different service. The step state is process-global (a depth counter) because steps belong to the link while services come and go. The link marks each step with a scope object whose constructor increments the counter and whose destructor decrements it. The link's existing in-step check still needs a look, so it ends up using this scope.

While any step is open, a box goes into a queue and the call returns the style's default button. `defaultAnswer` derives that button from the button set and vbDefaultButton2/3, falling back to the first button when the style has no such button (OKOnly with DefaultButton3 gives OK). When the outermost scope closes, the drain must not run in the destructor, because the step's caller is still on the stack at that point. Instead I schedule it with a zero-time timer. If there is no QCoreApplication, I log a warning rather than drop the boxes silently.

There are three ordering edge cases. A box asked for outside a step before the timer has fired must first show what is still queued, otherwise it would jump ahead. A queued box that is showing runs its own event loop, and a step inside that loop may queue more boxes and schedule another drain. A guard flag makes that inner drain return early, so the outer loop shows those boxes after the one that is open. Nested steps must not drain when the inner scope closes. `beep` goes through a separate `playBeep` and plays at once, since it runs no event loop.

`QtMessageService` moves to its own header so the platform core no longer pulls in widgets. The default service becomes a headless one that logs each box under lcPlatform and answers it with the default button. The test recorder overrides `showBox` and drains the queue before it is removed, so one test's boxes never reach the next. The tests should pin down:
- the `defaultAnswer` table;
- nested steps queuing two boxes that stay unshown until the event loop runs, then appear in order;
- a box outside a step following the boxes still queued, with each shown only once;
- boxes queued during an open box following it;
- the link test, where the boxes come after the step and the exchange keeps cycling while one is open.